The Windows test suite for the screen saver has grown past what it needs. The settings dialog tests alone drive the About box, the folder browser, the MIDI file chooser, keyboard typing and every scroll code. Several of them lean on details of how Wine's common dialogs behave: a folder tree that fills in late, a default extension added only when the file exists, and a code page 932 file name. I want a smaller suite that is steady and quicker to run. It should keep the core settings scenarios: defaults, hand-edited files, a file deleted while the preview runs, and an over-long folder.

Today the settings dialog tests run RunSettings against a real vlm.ini. A thread timer steps through a script inside the dialog's modal loop and the loops of every box it opens. InBox posts whatever opens a box and then waits for the box to appear. It also waits for an optional `ready` predicate, and then for the preview's tile position to change, which proves the preview keeps animating behind the box. Only after that does it run `use` and wait for the box to go. The predicate is there because Wine's folder browser may still be filling its tree. The position wait ties every box test to the preview's timer.

The trouble is the weight and the fragility, not a wrong result. The folder browser test reads the selected tree item through TVM_GETITEMA and waits until its name matches. The MIDI chooser test depends on Wine adding the default extension only for a file that exists, and it builds a code page 932 name when GetACP returns 932. The About box test checks the system menu layout and the box's centring within 2 pixels. These check Wine's dialogs as much as ours. I will drop them, along with the keyboard-typing limit test, the scroll-table test, the Velmora-mode enabling test, the picture-size checkbox test and the preview-follows/cancel test. The tests I keep are the defaults sample, hand-edited out-of-range files, the file deleted while the preview runs, and the over-long folder refused with an empty one written.

I thought about keeping InBox's `ready` parameter and the preview-position wait for future use. No remaining caller needs either one, though, and the position wait adds a dependency on timer ticks to every box. So InBox shrinks to four steps: open, wait for BoxOf to find the box, use it, and wait until it is no longer a window. The header comment changes to speak of the one box the dialog opens, not boxes in general.

Trimming the tests leaves helpers and headers with no users, and those have to go too. That covers SelectedFolderName, the Click helper, the m_position member, and the Preview accessors ChangeTimes, AdjustPictureSize and Position. Preview::Resolution stays, since the preview test still reads it. The commctrl, commdlg, dlgs and shlobj includes go, and so does utility. TextOf, Command, Send, Scroll and Pos probably still have users in the remaining tests. I need to confirm each one so the file builds without warnings about unused functions.

The same pruning runs through the sibling test files. The slide view tests lose their settings-at-creation, resize, SetResolution and timer-tick cases, along with the probe's now-unused m_bAdjustPictureSize, m_nStepX, m_nStepY and m_rcClient, and the algorithm include. The music tests lose the failed-open case and the Velmora-mode cache cases. With those gone, the recorder's g_openResult goes, Record always returns 0 from MCI_OPEN, and the shlobj include goes. The picture tests lose the all-zero rectangle and Free idempotence cases. Each file's header comment should then describe only what it still covers.

For verification, the remaining settings tests must still pass unchanged. The byte-exact sample check after OK matters most, along with the written "Folder=" line for the over-long folder. The simplified InBox must still find and close the over-long folder's box within the dialog's loop. Nothing should hang waiting on a predicate that is no longer there.